When the disk fills up while exporting orbital elements or residuals from the main window, the existing export file at that name is lost. It is truncated and left partly written, so an earlier good export is destroyed by a failed one. The wanted behaviour is that such a failure is reported as an error naming the file, and the file that was already there stays exactly as it was, byte for byte.

Today WriteLines opens the target with fopen in "wb" mode, which truncates it at once, then writes each line with fwrite and reports failure if any write or the fclose fails. The caller does learn of the failure, but by then the old content is gone. A full disk leaves a cut file. A file-size limit can even end the process through SIGXFSZ before any message is shown. The cure is not to add cleanup around fopen. The project already has sys::WriteWholeFile, which writes to a new file, flushes it, renames it over the target, and reports a size limit as a full disk. So WriteLines should join the lines, which already carry their own CR LF, into one string and hand it to that function. I still need to check that WriteWholeFile ignores SIGXFSZ from program start as its comment says, and that its in-place fallback reserves room first.

The test needs both export menu items. For each one it seeds the target with a short known content, imposes a process file-size limit only slightly above that size, and chooses the item with the limit in scope. Then it checks for exactly one "Error!" message whose text contains the path, and that reading the file back gives the old bytes. The limit object should confirm that it was actually set, or the test proves nothing. Pushing the path onto m_qsFiles before each choice gives the export the name to save to.